Identifiers made by makeUuid can repeat after a fork. The generator is seeded once and kept in process memory, so a forked child produces the same sequence as its parent. Each process, forked or not, must get identifiers that never repeat another's.

Today makeUuid keeps a function-static std::mt19937_64 seeded once from std::random_device, guarded by a static mutex. It fills the 16 bytes eight at a time from rng(). After fork the child inherits that generator state byte for byte, so parent and child emit identical UUIDs. Reseeding on fork would need a pthread_atfork hook or a pid check, which is fragile. Asking the kernel through getrandom on every call needs no state in the process at all, so I fill b directly from it. The byte handling after the fill should stay as it is.

I keep the mt19937_64 only as a fallback for when getrandom does not return all 16 bytes. Its seed is widened to 64 bits by combining two random_device draws. A test should fork, call makeUuid in both parent and child, and assert the results differ. It should also check the UUID format is unchanged.